Several branch-point tests for the p-y curves run their static and cyclic cases, or a list of sand unit weights, inside a single test body. Each iteration calls SetUp and TearDown by hand and tells the variants apart only with SCOPED_TRACE. A failure shows up as one failing test, so you have to read the trace to see which loading or unit weight broke it, and you cannot run or filter one case alone. Each loading case and each unit weight should be its own named test, with a readable name such as "static" or "cyclic".

Today four tests on the BranchPoints fixture loop over cycles in {0.0, 100.0}: the stiff clay without free water, the stiff clay with free water and k = 500, Reese sand and API sand. A fifth, the default subgrade modulus of sand, loops over four unit weights, 11.8, 12.2, 12.25 and 12.7. Inside each loop the test calls SetUp() itself, builds the layer, checks it and then calls TearDown(). The fixture is therefore set up and torn down by hand on top of what gtest already does around the whole test body. For the last iteration that likely means the framework tears the fixture down a second time. It works, but it relies on SetUp and TearDown being harmless to run twice, and I would rather not depend on that.

The real problem is reporting. All variants of a test share one test name, so a failure in only the cyclic API sand case shows up as a failure of the whole test, and only the SCOPED_TRACE text says which iteration broke. I can't run the cyclic case by itself with a filter, and a test that fails early leaves the remaining iterations out of the results.

The way the suite already handles similar cases points to the fix: value-parameterized tests. The neighbouring stiff clay, sand and soft clay tests are being converted the same way, using WithParamInterface and INSTANTIATE_TEST_SUITE_P. I'll add a BranchPointsLoading class that derives from BranchPoints and takes a double parameter for the number of cycles. The four loading tests move to TEST_P with `const double cycles = GetParam()`. I'll instantiate them with the values 0.0 and 100.0 and a name generator that returns "static" for 0.0 and "cyclic" otherwise, the same labels the traces used. The unit-weight test gets its own parameterized class, because its parameter means something different. It can keep gtest's default index names; the weight values would make awkward test names.

Inside each body the logic stays as it is. `cyclic` is still `cycles > 0.0`, the layer codes, depth lists and deflection lists are unchanged, and so are the tolerances: 1e-5 where it was given, the default elsewhere. The unit-weight test still branches at `gamma > 12.225`. That puts 12.2 on the submerged fit and 12.25 on the above-water fit, so the two values either side of the threshold each get their own test. The ASSERT_EQ on FatalErrorValue now stops only that one case and not the rest of the loop, which is better.

One edge case is the name generator. The names must be valid identifiers and unique, and "static" and "cyclic" are both. The comparison `param == 0.0` is exact, which is fine because the parameters are literal values. The check calls need a reflow to keep within line length, but their arguments do not change. The other soil test files are being converted the same way, some with PrintTo helpers that describe struct parameters. I'll keep this file consistent with them and not add anything extra here.

What the tests should pin down is unchanged. Each static and cyclic model must match the reference curve at the listed depths and deflections. The default sand modulus must switch between the two chart fits on either side of 12.225 kN/m3. After the conversion, gtest should list eight loading tests, named with the /static and /cyclic suffixes, plus four unit-weight tests, where there were five tests before. I'll check that the count is right and that each case can be run alone with a filter.